The two listings report an early end in different ways. The day-sequence run carries its own "textbox full" flag. The equinox run carries stopped-full, a closing message and a replace/append choice. Both listings should describe a run's text and its early end the same way, so windows and the CLI treat them alike.

Right now SequenceRun holds its own text, daysListed, and a textboxFull bool. EquinoxRunResult separately holds text, replaceTable, stoppedFull and an optional closingMessage. Both come from the same listing box and the same capacity limit, so I am moving the common fields into a ListingRun base in the capacity header: text, replace, closingMessage and stoppedFull. Both result types will derive from it. I prefer a shared base over just renaming textboxFull. With a base, a window can write any run's text and then show closingMessage the same way for either listing. When BuildSequenceRun hits ListingIsFull, it has to set stoppedFull and also set closingMessage to TextboxFullMessage(), so the two fields stay consistent.

In this CLI file, the JSON "stopped" field and the kExitRejected path switch from textboxFull to stoppedFull. The exit path still prints TextboxFullMessage() directly, which is probably fine since the message cannot differ. Equinox users of replaceTable need a look, since that field becomes replace. The tests should keep pinning the exact-capacity and one-past-capacity cases: stoppedFull set, the expected day counts, and no summary.